The player has no way to correct audio or subtitles that run out of sync with the picture. Users want to shift the audio delay and the subtitle delay later or earlier in small steps, and to reset them. They want this from the Audio and Subtitle menus and from keys (D/C for audio, H/G for subtitles), and each shift should show the current delay briefly in the status bar.

This resource header defines the menu command ids. There is nothing yet for audio or subtitle delay. The session logic, the menu tables, the greying rules and the status notice all need ids to name, so I first add six commands: later, earlier and reset, for audio and for subtitles. I put them at 40220–40225 because that range looks free. Probably it is worth a grep to confirm nothing else already uses those numbers. Each audio id goes next to the other IDM_AUDIO_ entries. The subtitle ids go near IDM_WIEDERGABE_STREAMS_SUBTITLE_OFF, but they stay in the 40xxx range. They must not fall into the run-time stream id space from 62000 up, or the stream handler would take them.

Elsewhere, the commands are grey when idle. Audio delay is enabled when the medium has audio, and subtitle delay when it has video. The notice goes through ShowNotice, which gains a duration so it can last 3000 ms. The test should check several things: the 50 ms step, the stop at 10 s in either direction, that reset touches only its own delay, that a new medium and CloseEngine bring both delays back to zero, and that the keys and menu items behave the same.